The submission queue's state folder does not reliably come out private. It is made with the standard library's directory creation, so its mode follows the user's umask and it can be readable by others. The point queue already makes its missing folders 0700. Frames the station heard belong to it alone, so the submission queue's state folder should be 0700 and its queue and lock files 0600 under a typical umask such as 022.

Today SubmissionQueue::open calls std::filesystem::create_directories, which asks for the widest mode and leaves the umask to narrow it. Under umask 022 the state folder ends up 0755. PointQueue::open has its own local MakeFolders, which mkdirs each missing component 0700 and tolerates EEXIST, so only the submission side is loose. Both opens also carry near-identical code. Each opens the queue non-blocking for append so a FIFO is refused, checks that it is a regular file, opens a second read-write descriptor, and truncates a trailing partial line under the append lock. I am moving MakeFolders, the pair of opens and the partial-line cut into the shared queue_file helpers so both queues use one path. That fixes the permissions as a side effect, which beats patching modes with chmod afterwards. Folders that already exist keep their mode, since only missing ones are made.

The open helper reports LastError when fileFd is still negative. That relies on the caller's descriptor starting at -1 when the append open fails for a reason other than ENXIO, so the member defaults need a look. In PointQueue the cut now takes and drops the lock itself, and open locks again afterwards to read reached. The test should set umask 022 and check that the state folder is 0700 and that queue, lock and recent are 0600.